The whole-program close test in CloseQuestionTest::closeWithUnsavedWork fails now and then on a busy machine. The bridge worker's start-up lines can land after "> Close Event", so requiring "> Close Event" then "> Closing app" as the last two lines is wrong. The check should accept that ordering while still catching truncated, duplicated or misordered output.

Right now closeWithUnsavedWork splits the child's output into lines and compares the last two with "> Close Event" and "> Closing app". The bridge worker prints "> Sim Over WiFi launched" when its thread first runs. That can happen after the close handler has already printed "> Close Event", and then the tail comparison fails even though the program behaved correctly. The same flaw exists in the program tests, so I want one shared check in TestSupport rather than a separate relaxed comparison in each test. It removes the worker's expected lines, which must each appear exactly once and in order. Then it requires the rest to end with "> Close Event", any stop lines, and "> Closing app", with "> Close Event" appearing only once.

In this test the only worker line is "> Sim Over WiFi launched", and there are no stop lines. The helper also rejects output that does not end in a newline, which catches a partial last line. A failure message should include the end of the output so a flaky run can be diagnosed. A separate bridge test should confirm that concurrent writes from the worker and the close handler never split a line, because the whole-line checks depend on that. The QML and version file comparisons stay as they are.